In the editor, a status message posted while a tool shows its hint pill (cropping, for example) draws over that hint. A very long status can also stretch past the filmstrip and inspector rails. The status pill should sit above the hint when one is showing, keep clear of whichever rails are visible, and cut long text to fit, so that both messages stay readable.

Today the status pill probably always sits at a fixed offset from the bottom of the editor view and takes the width its text asks for. It ignores whether a tool's click-mode hint pill is present and ignores the overlay rails. The fix is to work out the pill's frame from the live state. Its horizontal room is the view width minus Theme::Rail::overlayInsets for the current chromeVisibility, with the text elided to fit that room. Its bottom is 8 above the view's edge when no tool is active, and above a reserved hintPillRoom when previewClickModeActive() is true. I want to expose that room as a public constant and the frame as statusPillGeometry() so the test and other overlays can use the same numbers and not copy them. The geometry also has to be recomputed when cropping starts or chrome visibility changes, not only when a status is posted.

The test posts a 400-character status and checks three states: no tool, cropping, and the filmstrip hidden. In each state the pill must stay within the rails and keep a usable width of more than 100. It must sit exactly 8 above the bottom edge when no hint shows, and above the hint room when one does. The drop banner elsewhere relies on the pill being at most 28 high and 8 above the edge, so I keep those bounds stable.